Headers across the project are included by bare filename, so the build depends on a long flat list of include directories. That also makes it unclear which module a header belongs to. Every include should name its header's path relative to the project root, so that locations are explicit and unambiguous.

This test file pulls in DbaseProperties.h, FileTransaction.h, ParadoxProperties.h, Session.h, Table.h, TableMaintenance.h, TestSupport.h and TextCodec.h by bare name. That only resolves because each of their directories is on the include path. The same holds across engine sources, tools and tests, so I'm converting every quoted include to a root-relative path. Session, Table and TableMaintenance become engine/. FileTransaction and TextCodec become engine/core/. The format-specific headers go under engine/dbase/ and engine/paradox/, and TestSupport becomes tests/support/. I'm keeping the list sorted alphabetically by full path, which reorders it.

The alternative the code suggests is to leave bare names and keep adding directories to the search path. That is exactly the ambiguity I want gone, because any two headers with the same name could silently shadow each other. Once every file is converted, the build configuration probably needs only the project root as an include directory, but I still need to check that. The test is that the whole tree builds with only that root path. That would catch any bare include I missed.